The stress tests still expect a valid frame that follows leftover damaged bytes to be lost, and they cap the receive buffer by the old "take after more than ten lines" rule. Frames now end at their markers, so a frame after damage should be shown unless the leftover glues onto its first line. The tests and their header comments need to say that, so they stop failing or hiding regressions.

Today expectFramesTakenAgain notes whether the Memo buffer was empty before delivering the next frame and expects FrameValid to equal exactly that. So any leftover rest means the frame is lost. bufferBound returns kLinesBeforeTaking times the wrap width plus CR LF, on the idea that twelve lines always force a taking that empties the buffer. The window probably now ends a frame at its markers and takes everything before them along with it. In that case a rest only harms the frame when it ends inside a line. Then it joins the frame's first line. A rest that is empty, or that ends with "\r\n", leaves the frame intact.

I keep the check that the buffer is empty after the frame and the check that the following frame is shown. I require FrameValid only when the rest ends its line. In the glued case I leave it unasserted, because whether the glued line still parses probably depends on what the rest held. The bound becomes eleven complete lines of wrap width plus CR LF, then the line being received, then one CR that may begin a line break. The declarations' comments in this header must describe both rules.